Writing one setting through the settings file currently rewrites the whole INI file, so hand-made formatting does not survive. Spaces around "=" are lost (for example "alpha = 1" comes back as "alpha=1"), extra blank lines pile up between sections, and the layout of comments and line endings is not guaranteed to match what was there. Users who edit this file by hand expect their edits to stay. Storing or removing one key should change only that key's line. Everything else in the file should stay byte for byte as it was, including CRLF line endings.

Today SettingsFile::store reloads the file into a CSimpleIniA, calls SetValue or Delete, and then writes back whatever ini.Save produces. The file is therefore re-serialised by the library. With SetSpaces(false) in effect, its spacing around "=" wins over the user's, and its blank-line handling is what leaves "\n\n\n" before a section that follows. The round trip through the library is the cause, so adjusting library options won't fix it. I need an edit that works on the raw text.

I'll have Document::load return the bytes it read, and add a text-level setIniValue in a separate platform file. It takes the current bytes, the section, the key, and an optional value, where nullopt means remove, and returns the new bytes. If the result equals the input, store returns without writing. That covers the old "Delete found nothing" early return, and it also skips rewriting when a value is unchanged. Because the in-memory ini no longer carries the edit, I have to reload the document after a successful writeFileAtomically, so reads through this use see the new value. The reload in the catch block stays.

The tests should pin down exact output, not just substrings. Cases to cover:
- An empty file gets the section.
- A new section is appended after one blank line.
- A new key goes after the last key of its section, before any trailing blank line or comment.
- A replaced value keeps the key's existing spelling and its neighbouring lines.
- Section and key match case-insensitively.
- Removal drops every copy of the key.
- A repeated section keeps the key only once.
- CRLF line endings are kept.
- Comment lines that look like keys are left alone.

The settings-file tests need updating too: the single blank line before a new section, and a full-content equality check for the hand-edited file.